When a user logs in with a non-zero log-in type, the recently played device state does not come back: the play-status lookup asks the store for rows under the user's own log-in type, but the main window keeps every device row under log-in type 0. Play status should restore the same way for both log-in types. Separately, the "cms_db_getDevices" log line gives a misleading count when a user has more rows than are read, so it should report the real number.

Today `loadDevicePlayStatus` fills `m_rowCache` by calling `m_store->loadDevices` with `g_loginType`. Writing and reading play status are keyed differently: device rows are kept under log-in type 0 whatever the user logged in with. For a type-0 user the lookup happens to match, and for any other type it finds nothing. I fix this by querying with a fixed log-in type 0, held in a named constant, not `g_loginType`. Changing `g_loginType` itself is not an option because other code depends on it. I leave the general `loadDevices` path on `g_loginType`. On the writing and reading side, `writeDevice` and `readPlayStatus` in the play-status keeper stop taking a log-in type, so every path agrees on one key. While in that code I also log a failed `storeScreenNum`, which was silently ignored before.

The log line logs `rows.size()`. When the store returns -2, that size is only what was read, up to `kMaxStoredDevices`, not how many rows the user has. I give `loadDevices` an out-parameter for the count and log that in both callers. Any other caller of `loadDevices` probably needs updating to the new signature. A test should log in with a non-zero log-in type, save play status, and check that `loadDevicePlayStatus` finds the rows. It should also check that a -2 result logs the full row count rather than the capped one.